The test-support PDF writers can only produce A4 pages of real text, one list entry per page. Upcoming import tests need two more kinds of fixture. One is a long text PDF that repeats the same lines over many pages. The other is a single-page PDF of an arbitrary size that carries a drawing and no text, for checks on first-page previews and on documents with no text layer. Today each such test would have to build its own cairo surface by hand. The wanted helpers are declared in the test-support header, and like the existing writers they throw on failure.

At the moment `write_text_pdf` builds a cairo PDF surface at `kPointWidth` by `kPointHeight`. It draws each `PageLines` from the vector with `draw_page`, calls `cairo_show_page`, checks the context status, drops the context, finishes the surface, and checks the status again. Everything except "which lines go on page i" is needed again for a document that repeats one page `count` times.

I don't want `write_long_text_pdf` to build a vector holding `count` copies of the same lines just to pass it through. So I'll move the surface loop into a local helper, `write_text_pages`. It takes a count and a `std::function` that returns a const reference to the lines for page i. That means adding the `<functional>` include. `write_text_pdf` then passes a lambda that indexes the vector, and the long writer passes one that always returns the same `lines`. The return type has to be written out as `const PageLines&` so the lambda doesn't copy the lines.

The drawing PDF is a different case. It takes its own width and height and draws no text, so it doesn't fit the text helper. It builds its own surface at the given size, fills one dark grey rectangle whose position and size are fractions of the page, and shows a single page. It also keeps the same status checks and the same finish sequence, so errors still throw through `check`. Having a page size that is not A4 lets a preview test confirm that the page keeps its shape and that the long side is the bound.

There are edge cases. `count` is an `int`, and I cast it to `std::size_t`. A negative count would wrap around, but callers pass positive literals, so I'll leave it. The header gets the two new declarations next to `write_text_pdf`. Tests that use these helpers should pin down that a long text PDF still comes through import correctly, and that a drawing-only PDF gets a preview whose aspect ratio matches the requested width and height. The existing `write_text_pdf` callers, such as the passport-page preview test, must behave exactly as before.